The test file for the ring renderer also carries a long DrawGlowSprite test covering placement, edge clipping, off-frame and zero-size cases, and saturation. That behaviour is probably pinned as well by broader checks such as the whole-show hashes, so this test mostly adds upkeep and bulk to a file meant for the ring drawing. The suite is being trimmed toward tests that state rules compactly. I want this file limited to the ring tests. Any glow-sprite test content or includes left behind should go, and the ring tests should keep building and passing unchanged.

This test file opens with the ByteFrame alias and a helper, PatternSprite, which fills a 65536-byte sprite where each texel encodes its own row and column. Next comes one large test, DrawGlowSprite.FullSizePlacementClippingAndSaturation. It places a full-size sprite at a known offset and compares pixels one by one. It then checks that clipping at the left and top keeps texel positions and that clipping at the right and bottom writes only a 46 by 46 patch. It checks that off-frame and zero-size draws write nothing, and that two layers of 200 saturate to 255. Those checks live in an anonymous namespace alongside the DrawRingsTest fixture. The file includes render3d/draw_glow_sprite.h and <vector> only to support that test, through the ByteFrame alias.

The motivation is the same one driving the nearby test changes. The loader's per-buffer spot checks are being dropped in favour of a comment saying the whole-show hashes pin what start-up loads. Narrow example-based checks elsewhere are being replaced by compact property tests. The glow sprite test is long, hand-tuned to frame sizes and fixed-point offsets, and sits in a file about rings. I think whole-show output probably already pins its behaviour, but I still need to confirm that the sprite drawer is exercised by whatever hashes the show. If it isn't, this test should move to a file of its own rather than disappear.

I could keep the test and only shorten it. But a shortened version would still hard-code the same coordinates, and it would still sit in the wrong file. Moving it wholesale into a dedicated glow-sprite test file is the other choice the code suggests. That is the better route if the hash coverage turns out to be missing, and I'll decide once I've checked. Either way, this file should end up with only the ring tests, the DrawRingsTest fixture and its dependencies.

Taking the test out means removing PatternSprite, the ByteFrame alias, the <vector> include and the draw_glow_sprite.h include. I have to check that nothing remaining in this file uses std::vector, possibly through the ring fixture. <array> and <cstdint> stay because the ring tests still use them, along with precomputed_tables.h, sin_tables.h and draw_rings.h. The anonymous namespace stays open for the fixture, so only the material in front of DrawRingsTest goes. The build target for this test may still list a dependency on the glow sprite library. That is worth a look, though leaving it there does no harm.

No new assertions come with this change in this file. What should hold afterwards is that the ring tests compile without the removed includes and pass exactly as before. If the sprite's edge clipping and saturation turn out not to be covered elsewhere, the test to restore in its own file should pin the clipped-edge texel alignment, the bound on touched pixels at the right and bottom edges, the no-op cases, and the clamp at 255. Those are the behaviours a whole-frame hash is least likely to catch directly.